The renderer keeps a list of viewports, but a frame draws nothing into any of them, and a window resize never reaches them. The screen shows only the cleared background. Each registered viewport should draw its scene every frame and follow the surface size when it changes, so the cameras actually appear on screen.

Right now VORN_Renderer::render clears colour and depth, enables the scissor test and disables it again without doing anything in between. resize discards its width and height. The renderer only holds raw VORN_Viewport pointers from addViewport. Each viewport already knows how to turn its relative rectangle into pixels in resize(w, h) and how to draw one frame of its scene in render(), so the renderer just has to forward both calls to every viewport in the list. That needs the VORN_Viewport header in this file.

Order matters in render. The clear has to stay before the scissor test is enabled, or it would only wipe whatever scissor box happens to be set. I'll note that next to the glEnable. The viewports then draw with scissoring on, probably each setting its own box, and the test is turned off afterwards.

The viewport's own render already does nothing when it has no scene, so the loop needs no check for that. The destructor still only clears the list and does not delete the viewports, which matches the renderer not owning them.

A test should check that resize reaches every viewport's pixel rectangle.